The scan tool test that deletes duplicates only checks the reported count and that the originals still exist. It never shows that the deleted files went to the trash and can be recovered unchanged. A delete that destroys files instead of trashing them would pass. The test should prove that every deleted file is recoverable byte for byte.

Right now DeletesDuplicatesAndLogsErrorsInTheDataFolder runs the tool with delete and checks that the "Deleted" counter is "40" and that each original still exists. It also checks that a second scan finds no pairs. Nothing looks at the trash below the data folder. The store-level safety test already does this: its fixture snapshots the store's Storage Folders and restores the trash by reading each info file's percent-encoded Path= line. But those helpers are protected members of that fixture. I will move the snapshot and restore logic into a shared support header so both tests use one copy. The safety fixture's Snapshot and RestoreTrash then become thin wrappers.

In the tool test I take a snapshot of the "Windows Live Mail/Storage Folders" tree before deleting. After the delete I restore everything from data/Trash and compare against the snapshot. The restore must give back exactly 40 entries, matching the counter, and the folder contents, symlinks included, must come out identical. This has to run before the later Errors.log checks. The shared restore takes the trash path and needs no fixture state, so the percent-decoding goes along with it.